The fast pre-filter in front of RE2 skips its costlier checks (searching the texts in order, and checking what surrounds them) while they reject little, which is right for ordinary logs. But once a log turns to near misses, those checks should resume promptly and reject nearly all such lines. For example, after a long run of matching compiler-style lines, "fatal error" lines should be filtered again. The filter should also stop doing work that cannot change its answer on every line. Answers must stay the same; only the time spent changes.

Today each `Tally` keeps plain counts (`lines_`, `tested_`, `rejected_`) over a window of `kWindow` = 256 lines. Only `count_rejection()` is ever called, and `pays()` is out of line. Once a test pauses, it runs only on one line in `kTrialEvery`, so new rejections probably enter a window that still holds many old passes, and the test comes back slowly. I am replacing the counts with a running share in fixed point. `kWhole` is 1 << 16, and each counted line moves the share by 1/`kWeight` = 1/8 toward 0 or `kWhole`. The test runs while the share is at least `kWhole / one_in`, and the share starts at `kWhole` so the test runs at first. Recent lines weigh most. One trial rejection after a long quiet stretch lifts the share to about an eighth, which is already enough for `in_order_{8}`. `surroundings_{2}` needs a handful of trial rejections in a row. Integer division stops the share a little above zero rather than below it, which is harmless. Because passes now matter, `count(false)` must be called whenever a test runs and does not reject, and not only on rejection. For `in_order_`, that call goes after its loop.

Two smaller savings come with this. When the pattern opens or ends with "anything", the walk from that end of the line would stop at once, so I record that in the constructor and use a fixed `Reach` instead. The separate search for the rarest step's texts only helps when some unsettled step comes before it. Otherwise the search in order starts with those same texts.

The existing `FindsTextsAtEveryPlace` test reuses one chain, and a chain that has seen lines may now leave tests out, so it must build a chain per line. A new test should feed many matching lines and then many near misses, and check that most of the near misses are rejected.